When the analyser's serial link drops during a scan, nobody finds out until the whole scan time has passed, because the wait before collecting readings only sleeps. This applies with or without a rotator. If the rotator fails partway through a turn, the analyser is left sweeping. The advice shown when TROT is too short leaves out the rotator's start-up time and can suggest a TROT no larger than the one that just failed. The scan should report a lost analyser immediately, stop the analyser when the rotator is lost, and give a TROT suggestion that is actually enough.

In `run()`, the scan without a rotator ends in `scanwait(seconds)`. Off a terminal, that is a plain sleep in chunks of at most 86400 seconds. On a terminal it is a `sleep_until` per second with a countdown. Nothing reads the port during that time. With a rotator, `turnthrough` drives the turn and paces itself internally, so it has no view of the analyser's link either. A TinySA that is unplugged mid-scan therefore only shows up at the later `sendcmd(TSA, "pause")` or `data 2`, after the full TROT.

The fix is to wait by watching the link instead of sleeping. I'll pass `TSA` into `scanwait` and compute `end` once at the top, for both branches. The non-terminal branch becomes a single `watchuntil(TSA, end)`, which also drops the 86400-second chunking. The terminal countdown keeps its per-second steps, each waiting until `end - (left - 1)` seconds. For the rotator, I'd rather not teach `turnthrough` about the analyser. Instead I give it a waiting callback, a lambda that calls `watchuntil(TSA, until)`, so the rotator code stays independent of the link. I need to confirm that `watchuntil` really throws promptly when the port goes away, rather than only returning at the deadline.

When `turnthrough` throws, whether the rotator was lost or the analyser vanished, I send `pause` to the analyser before rethrowing. Otherwise it keeps sweeping with no one collecting. That `pause` sits in its own try, since the analyser may be the thing that has gone. The original exception is the one rethrown, so the user sees the real cause. If `scanwait` throws on a terminal, `clearprogress` is skipped. I'll check whether the progress line left behind looks wrong next to the error.

The TROT advice used `enoughtime(0, r.angle, speed)`, which ignores how long the rotator takes to get going. It could also round to a value equal to the current TROT even though the condition `r.angle / speed > r.seconds` had just held. I'll use the arrival's start-up time and take the larger of that result and `r.seconds + 1`, so the suggestion is always strictly above the TROT that is too short. The speed field becomes `arrival.azspeed`, because `turnto` now takes a position (azimuth and elevation together) and reports per-axis information.

The other edits follow the reworked rotator interfaces. `plancuts` now takes the polarisations, elevations and vertical choice as one group, plus the turn plan, start, angle and the rotator's present position. This is probably so vertical cuts can be planned from where the antenna actually is. Placement moves from `placereadings` to `placecut`, which takes a `CutGeometry` built from the turn, the scan angle and `plan.whole`, and a list of sweep scans. For an azimuth scan that list holds one entry carrying the track, `clockseconds(t0)`, `r.seconds` and the readings. I record `valLin.size()` before moving the readings in and pass it as the count. `plan.plotoffset` is no longer handed in directly, so I need to check that the geometry or the sweep still places the plot's 0 degrees at START when the range holds no whole turn.

Tests should pin down several things. `scanwait` should end with an error soon after the link closes, in both terminal and non-terminal modes. A rotator failure during the turn should still send `pause` and surface the rotator's error, even when that `pause` itself fails. The suggested TROT should always be greater than the current one and should include start-up time. Finally, placing a single-sweep azimuth cut through `placecut` should give the same values the old placement gave, including the offset case.